Loading the download options reports its result through an error string plus an output argument the caller has to set up first. It should hand back the options and any error together, like the other store reads. A failed read of the stored save-file path must count as an error, not as an empty path.

Right now LoadDownloadOptions fills a caller's DownloadOptions and returns only an error text. It also shares one QSqlQuery across ReadOption, WriteOption and CreateOptionIfMissing. ReadOption returns a bare string that is empty when the row is missing, so a failed read of 500 looks like an empty path. LacksStoreTables has a similar mix, with a bool plus an optional errorText pointer. I want one convention: a result that carries both the value and the error text. The option helpers will take the database and use their own query, and the load loop will prepare a fresh query on each pass.

On an error the options keep what was read, and the rest stay at their defaults. If reading 500 fails, I still fill in the default path under defaultFolder for display. I report the read error and do not write that path back. SaveDownloadOptions has no value to return, so it keeps returning an error text and just adapts to the new return of WriteOption. TfrmFromDownload::loadOptions and the tests need updating. A test should check that a fresh store loads with an empty error and the default flags. It should also check that stored values ("0" for 603, only "1" for on) are read correctly.